Reading one attribute from a record is too slow when a query walks a large collection. Every such read makes several out-of-line calls into the attribute map (size, begin, end, find), and even the short linear scan used for records with a handful of attributes still goes through the general iterator, which checks for leaf changes on each step. Attribute lookup should cost as little as possible per record, with the same results: the same member found, and absence reported the same way, whether or not the map has grown into a tree.

Today begin, end, size and find on AttributeMap are defined in the source file. find picks a leaf through leaf_for when a tree exists, otherwise uses run_, and then does a lower_bound with key_less. find_attribute calls size, and when the count is at most kScannedAttributes it loops over the map with the const_iterator. That iterator carries a leaf pointer so it can step across leaves, which the small scan never needs. On a walk over many records these calls cannot be inlined, and the per-step leaf logic is wasted work.

I will move begin, end, size and find into the class body. Only the tree descent stays out of line, as find_in_tree, which calls leaf_for and then a shared binary search, find_in, over a sorted Items with its leaf (null for run_). key_less and lower live only in the source file, so find_in does its own lower-bound loop comparing string_views. That leaves the const overload of lower unused, so it goes. I will also expose run(): a pointer to run_ while there is no tree, and null afterwards. find_attribute then scans that vector directly. A small map that is already a tree takes the other lookup path instead of the scan, but it still finds the same member.

Edge cases for find_in: an empty run, a key sorting before every member, a key past the last member, and a key that only shares a prefix with a member. Each of these must return end() and not a stale position. Tests should check find and contains before and after the map grows into a tree, including keys in the first and last leaf. They should check that run() turns null once the map grows. They should also check find_attribute on both sides of kScannedAttributes.